When the clock reports no elapsed time for a chunk, the HTTP client throttle should not treat that zero as a real measurement and stall the transfer. Such a chunk should pass straight through with no wait, the same as an unlimited transfer.

The throttle test table reads as limit, elapsed seconds, chunk size and expected events. The wait is the chunk's share at the limit minus the time already spent: 1000 bytes at 3000 per second is about 333 ms, less 123.4 ms, giving "wait 209". A limit of 0 or below means unlimited and never waits. Elapsed time of 0.0 has no special handling there. By the same formula, a 4000-byte chunk at a limit of 1000 with zero elapsed would wait its whole share. If the code derives a rate by dividing by elapsed, it could also produce an infinite or undefined value. Either way, a clock that did not advance gave no real timing, so throttling on it is probably wrong.

I want the throttle to treat zero elapsed as "nothing measured" and emit only the chunk. I add that case to the table next to the unlimited cases. It pins a limited configuration with elapsed exactly 0.0 to "chunk 4000" with no wait event. The existing rows still have to pass unchanged, including the exact-limit row that already expects no wait. I also need to check whether negative elapsed values can reach the throttle and deserve the same guard.